The rich text control has no headers or footers, so a letter cannot carry a heading or a footer line on its pages. Messages 1284 and 1285 arrive and nothing answers them. A header or footer should belong to the document. Page view should show it on every page it heads, and the page text should keep clear of it, as on the printed page. Saving in the own format should keep it. Loading or clearing should replace it, and editing one should count as an edit of the document. Merge letters saved to a blob must come back with their headers intact.

Today the control knows only the text of the pages. In page view, applyPageLayout sets the root frame's margins straight from page_ and then sets the page size on every call. paintEvent draws each white sheet with its border and leaves the rest to QTextEdit. loadWithoutChange and ClearDocument reset the text fields and nothing else. When Save works on a copy with the plain margins, the copy carries only the text. Headers and footers need to be a second layer kept with the document, not something the widget alone owns. If they live with the document, the own format writer and the printing path can find them from the document itself.

So I attach a HeadersFooters object to the document in the constructor with Ensure, and connect its Changed and Removing signals to handlers that repaint and close an open editor. The margins then come from headerFooterLayout().TextPage() instead of page_. The text page is the page less the room the active headers and footers take, so in paged mode the text starts below the header and ends above the footer. Outside page view the plain documentMargin stays as it was. The paint loop calls paintHeadersFooters for each sheet at its offset, after the white fill and before QTextEdit paints the text.

The editor lays the document out again without a page height when its scroll bars come or go, for example after a zoom. I connect documentSizeChanged to reapply the page layout while paged() holds. That creates a loop risk: setPageSize relays the document out and emits documentSizeChanged again. So I set the page size only when it differs from the current one. The margin update already compares before it touches the frame format, so a second pass that changes nothing does no work and does not recurse. I also pull the paged test into a paged() helper so that the lambda and applyPageLayout agree on it. applyPage should also place the header/footer editor after the layout, because a page or zoom change moves where each part sits.

Loading and clearing must drop the old parts. HeadersFooters::Remove runs before the fields are removed, both in loadWithoutChange and in ClearDocument. I have to check what Remove does to the object the constructor connected to. If it deletes the object, the Changed and Removing connections are gone, and Ensure would need to reconnect them. If it only clears the parts, the connections stay. For Save with a copy, HeadersFooters::Copy copies the parts onto the copy, so the writers that look them up through the copy still see them. Without a copy the source is the document itself, so nothing more is needed.

The destructor order matters. The document can outlive parts of the view while QTextEdit tears down. So I close any header/footer editor first, then disconnect the document layout and the HeadersFooters object from this control. After that no late documentSizeChanged or Changed reaches a half-destroyed widget. The existing cursorPositionChanged disconnect stays where it is.

Tests should cover these cases. A header set on a letter survives SaveToBlob and LoadFromBlob along with the fields, and the token count stays the same. Loading another document or clearing leaves every part off. In page view, the root frame's top margin grows when a header is switched on. Zooming keeps the page height and does not loop. Applying the layout by itself sends no Changed and leaves the modified state as it was.